Applying prescribed displacements is slow on large models. For every constrained equation, reading its column to adjust the right-hand side and then zeroing that column means scanning all the rows above it in the sparse upper-triangle storage. Models with many supports pay this cost again and again. The results must stay exactly the same; only the time should drop.

Today `apply_loads_and_constraints` calls `set_column_values(matrix, s, 0.0)` once per prescribed equation, and `gather_column(matrix, s, workspace)` for each one whose imposed value exceeds `kCouplingThreshold`. Terms are stored with r <= c, so finding the terms of column s means a scan of all the rows above it. With many prescribed equations that work repeats and grows with model size. Rows are cheap to reach, so `gather_row` and `set_row_values` can stay as they are. I plan to collect every prescribed equation first. Then one pass over `matrix.term_count` buckets the term positions of those columns, using a count, a prefix sum into `first` (count + 1 entries) and a fill of `positions`. That is a counting sort. I choose this over building a full column-oriented copy of the matrix because only the chosen columns matter, and only their positions need to be kept, not the values.

Equations can repeat across records, so a column gets a slot only the first time it is seen. A column that is not in the index falls back to the existing scanning overloads. The index is valid only while the pattern is unchanged. The loop only overwrites values, so building it once before the loop is sound. The filled positions keep ascending k within each slot. A test should check that the gathered rows, their order, the values and the resulting rhs match the scanning versions. It should also cover duplicate equations, an empty list and a column outside the index. The benchmark's `max_front` read also needs a look, since it should now come from `SolverInfo::MFRONT`.